When the program cancels a PDF conversion, or ends LibreOffice when its time limit runs out, LibreOffice leaves its own folder behind in the system temporary folder. These leftovers pile up on the grower's computer. LibreOffice's temporary files should stay in the report's own folder, so that they go away when the report's folder is removed, whatever way the conversion ends.

Today TPdfExport::Start gives the soffice process the result of SpreadsheetEnvironment(). That is the program's own environment with HORTENA_DB_PASSWORD and ISC_PASSWORD taken out. The temporary folder is inherited from the program. LibreOffice keeps a folder of its own in that temporary folder. When we end the whole process group on Cancel, on the time limit or on the program's own end, LibreOffice never gets to remove that folder. I don't want to clean up after it from our side, because we don't know the folder's name. The report's output folder is already removed along with the report, so pointing the temporary folder into it puts the leftovers where they get cleaned up anyway. So SpreadsheetEnvironment takes a tempFolder argument and sets TMPDIR, TMP and TEMP to it. Setting all three covers whichever one LibreOffice reads. Start creates outDir/temp with QDir().mkpath before it launches the process.

The declaration and the header comment need updating too, and every caller of SpreadsheetEnvironment needs checking for the new argument. In the hanging-program test, the fake soffice should make a folder under ${TMPDIR:-/tmp}, the way LibreOffice does. The test gives the program its own TMPDIR and then checks that this folder is empty once the process is ended. XDG_RUNTIME_DIR has to be set somewhere else, probably because Qt would otherwise make a runtime folder in TMPDIR and spoil that check.